The income/expense record window, the in/out wizard and the record writer each build their own query text for the user's accounts, the income or expense items and the user's own record, splicing the login, account names and remarks in as escaped text. An account name or remark with a quote, or a login with stray spaces, can then misbehave. These lookups should be shared and take values as parameters, with remarks stored trimmed.

Today FrmEODtl, FrmWizardInOut and the writer's readOwnRow each paste their own SQL together. The live-row filter, the UserID condition built through SingleStrConv on PubLoginID, and the group prefix are repeated across them. The transfer target list even splices CboActName's text into an Aname<> clause. The InExValues remark comment still says the remark is escaped on its way into the statements. I want one place in the writer's header that returns Recordsets: Accounts (optionally cash-only, optionally without one named account), Items for group "80" or "90", and OwnRecord returning the whole live row of the signed-in user. Then the windows hand those Recordsets to IniCboWithID and FillKeyedLists, and the writer binds values with ? placeholders.

OwnRecord has to return every column, because FillForm reads ClassID and BakAct by name and readOwnRow switches to named columns. The login is compared trimmed, as it was read at sign-in, and the remark is stored trimmed, so its comment changes. Tests should check these cases. An account name containing a quote is still left out of the target list. A cash-only list holds only cash accounts. Deleted rows and another user's rows give no rows.